When the program runs from an installed package, it can still write into the shared data directory it ships with. This happens whenever the user has write access, for example an administrator. Installed data should never be changed that way. Every save should go to the user's own data folder, in both the desktop app and the CLI.

Today the DesktopApp constructor sets the data store's write fallback to the AppDataLocation folder. It only takes that path when writing under the root is not possible. An administrator running an installed copy can write into the packaged data directory, so saves land in a location every user shares. The store is getting a setRootReadOnly switch. Once set, every write goes to the fallback. The desktop app has to decide when to set it. The data directory search is moving into locateDataDirectory, which reports the root and whether it is an installed location. findDataDirectory and the CLI already use it.

I call locateDataDirectory on the application directory and mark the root read-only only when options.dataDir is empty. An explicit --data directory belongs to the user and stays writable, which matches the CLI resetting dataReadOnly when --data is given. This also depends on a fallback existing. When AppDataLocation is empty, writes probably have nowhere to go, and that needs a look. A test should confirm three things. An installed root never receives writes. An explicit --data stays writable. A build-tree run still writes in place.